Some of the source does not match the project's automatic formatting style. In ProgressTracker, two boolean expressions are wrapped by hand, where the formatter would lay them out differently. Reformat these spots so the formatter leaves them unchanged and later changes only show real edits.

In ProgressTracker::OnProgress, newStep is broken after the equals sign, even though the whole expression fits on one line. In Beginning, the bytes condition is split across two lines with continuation indent. The formatter probably prefers the reverse for both: join newStep into a single line, and break bytes right after the equals sign so its three phase comparisons sit together on the next line. The logic does not change. newStep still combines !started_ with the phase and row comparisons against last_. bytes still checks Erase, Write and Verify.

I am not adjusting the column limit or tweaking the formatter config. I am simply applying its output here and in the other files where it differs, such as wrapped ReportFailure calls, include order and aligned comments. Because only whitespace and include order change, there is no new behaviour to test. The existing tests just need to keep passing, and a formatter check should come back clean.